When a source PDF's cross-reference data is damaged and has to be rebuilt by scanning the file, encryption still succeeds. Nothing in the batch results tells the user this happened. The batch view should mark each item whose source needed this recovery, so users know which files to check.

Right now LoadDocumentStream resets m_errorCode, loads a TPDFDocument, and on success hands it to AdoptDocument. Whether the document's xref was rebuilt is thrown away at that point, so a caller like TBatchRun::EncryptDocumentPath cannot ask about it afterwards. I mean to record document->Recovered() in a member m_lastSourceRecovered before the document is adopted. The facade's LastSourceRecovered() presumably returns this member. Keeping it per-load fits how m_errorCode already works.

The flag has to be cleared at the start of every load. Otherwise a failed load, or a clean one, would keep the value from the file before it. The direct file-to-file path reads through TSmartPDFReader, not through this function. It reports recovery through the new Recovered pointer in TDirectEncryptionRequest instead, and the facade's EncryptFileToFile probably has to copy that into the same member, which still needs a look. A test should load one damaged file and one intact file in that order, and check that the flag reads true and then false.